When uninstalling the selected environment from the maintenance dialog, a failure to set the chosen environment aside again skips putting back the environment that was active before. The machine is then left without its active environment. That one must always be brought back.

Today UninstallSelectedHere runs the uninstaller. If it did not run, or the product entry still exists, it calls DeactivateEnvironment on the chosen one. If that fails, it focuses the list and returns at once, so RestoreParkedEnvironment for the parked environment never runs. A failed re-park is not proof that the chosen environment is still there: an uninstaller that could not be waited for may have removed it after all. Either way, the environment that was active has to come back.

I will keep the deactivation result in a flag and call RestoreParkedEnvironment every time. After that, I bail out to FocusList if either the restore or the deactivation failed. This keeps the early return for both failures without letting one block the other. I am not reordering the restore ahead of the deactivation. The chosen environment has to be parked before the old one goes live.

The sweep test should make every single call fail in turn and report any outcome other than "A@live B@N " or "A@live ". A failing DeactivateEnvironment must then still leave A live.